The importer accepts a coefficient of exactly -2^31 because it fits a 32-bit integer. The network file, however, writes every coefficient as a positive amount on its side of the reaction, and an amount of 2^31 is refused by kestrane when it is written backwards or balanced by a boundary metabolite. The importer should refuse any coefficient whose magnitude exceeds 2147483647, and its message should name that limit clearly.

In scale_to_integers, the bounds check after scaling is currently value >= INT32_MIN && value <= INT32_MAX. That accepts -2147483648. The file stores the coefficient as the amount 2^31 on the left side, and that amount only holds for kestrane when the metabolite is consumed. If the reaction is written backwards or balanced by a boundary metabolite, the file becomes one kestrane refuses. The simplest fix is a symmetric bound, -INT32_MAX to INT32_MAX, so every amount stays within INT32_MAX. I am not special-casing direction, because the importer does not know at this point how the reaction will be used.

The old messages said "does not fit a 32-bit integer", which would be false for -2^31. Both refusals, unscaled and scaled by the factor, now say the coefficient is too large and that a network file holds coefficients up to 2147483647 in magnitude. The header comment needs the same correction. The tests should check that -2147483648 is refused with the new text and that -2147483647 still scales with factor 1. The scaled case needs a value that overflows only after scaling, such as -1073741824 scaled by 2.